The bot client tests build the server's verdict on the bot's strike report by hand each time. They fill in the same fields in the same order: the report's sphere, the next seat, a gan count of one, and a desk status. This repetition makes the tests longer and invites drift, since a future field or a changed default would have to be updated in every copy. The tests should state a verdict in one short line that names only what differs, the next seat and the status.

Right now two tests in BotClientTest each declare a CCrash_End_InPlay_Server locally. The first is the test about a crossing position waiting for its strike's verdict; the second is the test about a verdict without input. Each copies m_Sphere from the bot's report, sets m_nSeatNo, fixes gan_num at 1, sets m_nStatus, and sends it over server.Link(). Only the seat and the status change between them: seat 1 with DeskStatus::Aiming in one, seat 0 with DeskStatus::NoInput in the other. Nothing else differs.

I'll add a static helper to the fixture's protected section, next to the existing helper that builds the report and next to relayStrike. It takes the CCrash_End_InPlay report, the next seat as uint16_t, and the status as int16_t, and returns the filled verdict. I'm making it a pure builder rather than something that also sends. The send stays visible at the call site, the same way other messages in these tests are sent explicitly. Taking the report keeps the sphere tied to what the bot actually reported, so a test can't accidentally judge a different shot. Keeping gan_num at 1 inside the helper matches both current uses. A test needing another count can still build the struct by hand.

This is a pure refactor, so the sent messages must be byte-for-byte the same as before. Both tests should keep passing unchanged, still asserting ShotsCompared reaches 1 and, in the second, no mismatches. If other tests in the file build verdicts the same way, they could probably move to the helper too, but that needs a look.